A handler that asks the interface thread for work through MainThreadQueue::Synchronize can hang the program. If that request calls Stop (or Execute) on the same runner, the interface thread waits for the run while the run waits for the interface thread. A related case goes wrong too: while Stop waits, a request from another runner's handler is served, and if that request stops the same runner, the two Stops handle the same run at once. Stop should never deadlock in either case. Execute should refuse with ECommandRunner while the previous run cannot end. The runner should work normally afterwards.

Stop currently has two paths. On the runner's own worker it calls Terminate and returns. Anywhere else it calls FWorker.reset(), and the worker's teardown probably waits for the thread while serving the interface thread's queue. Neither path covers a request from this run's handler that is being served on the interface thread. That worker is blocked in Synchronize, so waiting for it cannot finish. Execute only refuses calls made on the worker, so the same request can call it and hang in the same place. A second problem: if a Stop is served while another Stop is still inside reset, FWorker is already empty, so the nested call returns without waiting for the run.

I will split Stop into separate steps. First Terminate the worker. Then ask MainThreadQueue whether it is currently serving a request from that worker's Id(); if it is, return without waiting, and a later Stop frees the worker. Otherwise call WaitFor, with a depth counter FStopDepth around it, so a nested Stop also waits for the same run and only the outermost Stop resets FWorker. I replace RunsOnOwnWorker with OwnWorker, which returns the worker itself. It finds the worker through TRunnerThread::Current() and never reads FWorker, which belongs to the interface thread. Execute calls Stop, and if FWorker is still set afterwards, it throws instead of starting a second run on top of the first. The header comment needs the new rules.

The tests should cover three things. A handler's Synchronize request that calls Execute and then Stop must not deadlock: Execute is refused and the run ends killed. A nested Stop served during another Stop's wait must return only after OnTerminated has run, with its Execute refused. The runner must then run a new command normally.